The run steps (main_proc, movi_proc, tweet sending, the run lock, auto mode) take the whole main window form and reach into whatever they like on it, including its Browser() accessor and repaint. That ties the run code to the main form header and makes it hard to see or test what a run actually depends on. The run code should depend only on a narrow view of the pieces it uses.

Today main_proc clears the tweet labels, draws the two free-space memos, and dispatches on PageControl2's current page. News and report pages go to news_proc and Repoot_proc with the full TfrmMain. Every other page goes to movi_proc. The tweet, lock and auto-mode code also take TfrmMain& and call main.repaint(), main.Browser().flgStop and msgbox::Tell(main, ...). Each of these needs the whole form definition from mainwindow/main_form.h.

I'll pass a const RunView& instead, declared in run/run_view.h. It carries the widgets the steps touch, a window reference for repaint and message boxes, and a browser reference for flgStop. It also holds subviews (sources, blogs, search) for the routines that need only part of it, so news_proc and Repoot_proc get main.sources and BlogEngineContextOf gets main.blogs. The view is const, but its members are pointers and references, so the steps can still set labels and strings like strLastPostURL. That probably means those members are declared mutable or held by reference, and I need to check that. The step header forward-declares struct RunView in place of class TfrmMain. Auto mode clears the posted-key list of each site in search.sites in place of the four hard-coded video lists. A test should build a RunView over stub widgets and check the page dispatch and label clearing.